JSON number encoding can't be built for 32-bit targets because its exact "%f" formatting needs a 128-bit integer type. It should build there and give byte-for-byte the same number text on 32- and 64-bit targets, so encoded output never depends on the platform.

Today `_json_number` writes d as mant * 2^e2. For e2 < 0 it forms mant * 10^6 as an `unsigned __int128`, shifts right by f = -e2, and rounds half to even. It then splits q into ip and fp with /1000000 and %1000000, and leaves q at zero when f > 120. The 128-bit type is the only blocker on 32-bit. I keep this exact path and do not send more values to the C library, which the code reserves for large or non-finite values. Instead I take the integer part first: mant >> f when f < 64, otherwise ip stays 0. The fraction is then below 2^f and 2^53, so scaling by 10^6 needs at most 73 bits. That fits in a hi:lo pair built from two 32-bit-half products, with a carry from lo into hi.

The edges need care. When f >= 74 the result is 0. When f >= 64 the quotient and the half point come from hi, with f == 64 putting the half at lo bit 63. When f < 64 the shift combines lo >> f with hi << (64 - f). A tie counts only when both remainder halves equal the half point, and q is odd. Rounding can give 1000000, which must carry into ip and reset fp. A test should read committed bit patterns and expected texts from tests/data/json-numbers.txt and compare `json_encode` output exactly. It should cover ties, carries and tiny values, and fail if too few lines are read.